When a schedule run is active and the deadline list changes underneath it, the run can lose track of its entry. This happens when an entry is added, edited, deleted, reordered or imported. The run then acts on whatever entry now sits at the remembered position. Saving an edit has the same problem, because it is tied to a position captured when the editor opened. Runs and edits should follow the entry they belong to wherever it moves. Otherwise "advance", "postpone" and status updates can hit the wrong deadline.

Right now the application class holds run state itself. It has a bare timer_running flag and an EditorMemory, and the start/advance/postpone/scheduled logic lives in app_schedule_runs.cpp. The editor save path, save_deadline, takes an optional index captured when the editor opened. Anything tied to a position breaks once the list is mutated while a run or an editor is open. The index then points at a different entry, or past the end.

I want the run to own its state and track its entry by identity. It should expose current_timer_index() only as a derived answer to "where is my entry now", which may be empty. So I'm moving the state into a schedule::ScheduleRun that holds references to deadline_list and engine plus hooks back into the app. The hooks come from a private run_hooks(). I'll keep timer_running as a reference alias into the run so existing readers keep compiling while I migrate them. save_deadline drops its index and saves into the entry object the editor holds, or adds a new one if there is none. The alternative, re-finding the index after every mutation, spreads bookkeeping across every mutating call site. That is exactly what keeps going stale.

Because run is initialised in the class body from deadline_list and engine, those members have to be declared earlier so they're constructed first. I need to check that. The status-update, cancel, button-state and tick-started handlers have to move onto the run's answers, and the removed EditorMemory users need a new home, probably the run module. Tests should pin several cases: a run survives its entry being moved or another entry being deleted, deleting the run's own entry leaves current_timer_index empty, and an editor saves to its entry after a reorder.